The command channel gives transports two different interfaces for answering a call. The transport implements one: reply or drop. Handlers are given another: respond, which reports whether the answer was taken. The channel's responder wraps the first inside the second. As a result, a handler cannot learn whether the transport actually accepted its answer. Each transport also has to learn a separate contract. I want one interface for answering a call from end to end, and the GTK command scheme and the tests should move to it.

The GTK code also still holds the app as a raw std::weak_ptr. It should use the app reference type the core now uses.

Today the GTK scheme handler wraps each WebKitURISchemeRequest in a RequestSink, which derives from ChannelReplySink. Its reply() uses an atomic finished_ flag so the request is finished at most once. It posts finish_with_reply to the main thread, which also unrefs the request. Its drop() ends the request without a readable answer, and the destructor drops it.

The router wraps that sink in ChannelResponder, the handler-facing CommandResponder. ChannelResponder's respond() returns true whenever it wins its own answered_ flag, whatever the sink did. A sink that had already finished is invisible to the handler. The two interfaces describe the same "answer once, from any thread" contract twice.

I'm removing ChannelReplySink and letting transports implement CommandResponder directly. route_command and route_app_command will take a std::shared_ptr<CommandResponder> transport. ChannelResponder then forwards respond() and returns the transport's result. It also gets a drop() that passes through to the transport when the call is still unanswered. This seems better than keeping both interfaces and threading a boolean back through reply(), because one type then carries one contract.

In the GTK file, RequestSink becomes RequestResponder. respond(CommandReply) returns false if finished_ was already set. Otherwise it returns true after queuing the main-thread finish. The queued result of post_to_main_thread is still ignored, as it is now, because when the loop has ended the process is exiting and the request is left alone.

Taking the reply by value lets the lambda capture it as before. drop() and the destructor keep their current behaviour. handle_command_request switches from std::weak_ptr<App> to WeakAppRef to match the header and the core App and HostWindow changes. It still calls weak_app.lock() before passing the app on to route_app_command.

Other transports, if any exist, probably need the same rename and still need a look. ChannelTarget's app becomes an AppRef, so tests that built it with nullptr need {} instead. The test FakeSink implements respond(), returning true, and drop().

Tests should pin down four things:
- A call without a usable origin, or without the right invoke key, reaches the transport as exactly one drop and no replies.
- ACL refusals and bad JSON reach it as exactly one error reply.
- An unanswered handler call produces one "Command <name> not found" reply when the responder is released.
- A second respond() returns false and adds no further reply.